The fake backend lets a handler for a method and path that is already served quietly take over the old one. Accidental collisions between demo parts or tests are invisible that way. Overriding an existing route should be an explicit, intended act. The stock demo, which deliberately takes over the invoice routes, must keep serving its own invoices after that rule applies.

DemoStock's constructor registers GET "invoices" and POST "invoice" with plain `on`. The back office and the request orders demo probably already serve those paths with fixed responses, so the stock handlers only win because a later registration silently replaces an earlier one. If `on` is to flag a second registration of the same method and path as a mistake, these two calls need the deliberate override form. I'll add a short comment saying whose routes the stock is taking over. The other stock routes, such as DELETE "invoice/loss", "inventories" and "inventory", stay on `on`, but I still need to check that nothing else registers them.

An override only wins if DemoStock is built after the demos it replaces. Other demos and tests that re-register routes like "member/sales", "member/branch" or "branch/employees" need the same explicit treatment. A test should build the full demo without tripping the duplicate check, and confirm that GET "invoices" returns the stock's loss invoices, for example "loss-1" and "loss-2".